Under the FMJD Swiss, late rounds of larger fields can keep the pairing search busy for seconds, because it runs into the same dead-end positions again and again. I want that repeated work avoided without changing any pairing. The randomized property test for the Swiss variants should stay quick and should also confirm that small fields played to the end do run out of pairings.

In ZwitsersVarianten.EigenschappenOverWillekeurigeToernooien, the short tournaments currently play a third of the field's rounds and require more than 60 × 4 rounds in total. The full runs, which continue until no pairing is left, use fields up to 20, going by how I read Speel's arguments. The FMJD search has no relaxed mode that bounds it, so the late rounds of these runs are where the time goes. I'm making the zoeker remember an opening that failed (the free players, waiting room, LaatsteGroep and colour difference) and play back how it ended. That only becomes valid once more than 5000 pairs have been tried, because below that count the raise of the colour difference can still change the outcome. So the memo helps worst cases but does not bound them, and I'm also trimming the test: a quarter of the rounds with a threshold of 60 × 3, and fields up to 16 for the full runs.

Because I'm shrinking the test, I want it to check something new. The full runs should report failures (mislukt > 0), as the neighbouring Zwitsers test already does, so that play actually reaches fields with no pairing left. Whether the pruned search matches the full search belongs in VerschilZoeker, which should now count the rounds that pass 5000 pairs so that the replay is really exercised.